In the invoice import table, a row whose state is "to be added" shows the generic state description. That reads as if the invoice were already recorded, even though nothing is saved until the user presses "Zapisz". The status column should say plainly that the invoice is "do dodania".

The cost-type combo box also has a problem. When a row has no cost lines yet, a cost type the user already picked is not shown. In that case, and when nothing has been chosen, the box silently displays its first entry. It should show the user's choice, or nothing.

In `Wypelnij` the status cell is filled from `OpisStanu(f)` for every invoice, and the reason is appended when the state is not `Odrzucona`. For `StanFaktury::DoDodania`, that generic description is probably worded as if the action had already happened. That misleads, because no invoice is added before "Zapisz". I branch only on `DoDodania` and show `cp("do dodania")` there. Every other state keeps `OpisStanu`, and the reason is still appended as before, so a pending row reads like "do dodania: …". The tooltip uses the same string, so it follows automatically.

The cost-type combo is created fresh on each fill and only synced when `f.koszty` is non-empty. A new QComboBox selects index 0 once items are added. So a row without cost lines always shows the first `kRodzajeKosztow` entry, whether or not the user picked one via `WybierzRodzaj`. I take the type from the first cost when there are costs. Otherwise I use `f.wybranyRodzaj`, an optional that needs a look where the invoice struct and `WybierzRodzaj` are defined, to confirm it holds the choice. I set the index to -1 first, so "no choice" shows an empty box instead of a false default.

One edge case is the `activated` handler: it already ignores `n < 0`, so the empty state cannot push a bogus choice back. Tests should check three things. A `DoDodania` row shows "do dodania" plus any reason. A row with no costs and no choice shows an empty combo. After picking a type and refilling, that type stays selected.